A conversion run today leaves no record of what it did with each input. There is also no checksum of the inputs or of the output it writes. Users converting many files want a per-input report they can keep as a ledger, and SHA-256 checksums of inputs and output computed during the conversion itself. A later run with --update should then skip inputs that are already converted and unchanged, and the summary should carry the output's checksum and size.

RunOptions currently controls how a run reads and writes: jobs, dash_reads_stdin and whole_files_only. RunResult returns only counters such as files, skipped_files and changed_files. So a caller has no way to learn about each input as it finishes, and no way to get a digest of what was written. I want the hashing done in the same pass as the conversion, because a second read of a large output would double the I/O. So I add a checksums flag to RunOptions. I also add a nullable InputReportSink pointer, which the run notifies as each input ends; null means no report. RunResult gains output_sha256 and output_bytes.

These result fields are set only once the output has been closed whole. An interrupted or failed run must leave output_sha256 empty and not report a digest of a partial file. The run itself has to wire hashers into the reader and the output writer. The CLI side also needs work: a report writer, and --update checks against the ledger. Tests should check that the reported SHA-256 and byte count match an independent hash of the finished output. They should also check that the fields stay empty without checksums, and after a stopped run.